Exporting a program to a USB drive reports success even when nothing usable lands on the drive. If the drive is pulled after it is chosen, the export quietly creates a fresh folder where the mount point was. A failed copy or write, or an asset file that is missing locally, is never reported either. The export should instead refuse, leave the location untouched, and give one clear message naming the problem.

Today ExportProgramToUsb checks only for an empty drive root, an unsafe name and a program that is not stored. After that it calls CreateFolderWithParents on the assets folder under the drive root, copies every file and writes the .vsn and DMBConfig.cfg files, all without looking at any return value. Because CreateFolderWithParents also builds missing parents, a drive that has vanished gets its mount path recreated on the local disk, and the user sees "exported". The header comment even states that failed copies are not reported. I could keep that silence and only add a root check, but a partial copy would still count as success. So I am adding a Failed outcome and stopping at the first problem with one message that names it. The order is: the items' asset files are checked first, then the drive root must already be a folder before anything is written, and the export never creates the root itself.

The test suite has to follow this. The spaces test stored a program and exported to a drive path that did not exist yet, relying on the export to create it. It now has to create the drive folder first. In the no-drive test I want to pin the pulled-drive case: a stored program exported to a missing root gives Failed, and the root still does not exist afterwards. The NotStored case then runs against a real, empty drive, using an unstored name, and must leave the drive empty.